When the MPC server answers the request for pccp.txt with one of its HTML error pages (a 503 "Service Unavailable" page, say) and the fetch still counts as a success, the scan's refresh and fate resolution parse that page as if it were the PCCP list. The rows are then judged against a list that is not a list, and fates that should wait are settled wrongly for good. Such a reply should be treated like a pccp.txt that did not arrive: it is logged as not received, and the rows keep their state until a real list comes.

Both RefreshList and ResolveFates fetch pccp.txt through FetchMpcText and take the text only if PccpTextEndsWhole accepts it. That check asks for one thing: the text is not empty and its last character is '\n'. It was written to catch a connection that states no length and drops partway through the last line. It does nothing about a reply that is whole but is not pccp.txt at all. A server error page ends with "\r\n" like any other HTML file, so it passes. ParsePccpText then reads it, pccpReceived is set, and the markup's lines are treated as the list of designations.

The fetch reports success here, so the check on the text is the only place left to refuse it. pccp.txt is a plain list of designations and should never contain markup, while any HTML page contains '<'. So I make the predicate also require that the text holds no '<'. Matching something like "<html" or "<!DOCTYPE" would be narrower and could miss a fragment or a page built some other way. A single character covers every form of markup. Telling the two apart by HTTP status would mean changing FetchMpcText and its other callers, and it would still not catch a page that a proxy returns as 200. I still need to check that no real pccp.txt line can hold a '<'. As far as I know the file has only designations and plain fields, but I want to confirm that before I rely on it.

The function now judges more than whether the text ends whole, so I rename it ReadsAsWholePccpText and update both call sites in RefreshList and ResolveFates. Other code that uses the old name needs a look too. PrevDesPageEndsWhole stays as it is. That page is HTML by nature, and its own wholeness check is a separate question.

The behaviour I want: an error page in place of pccp.txt behaves exactly like a pccp.txt cut short. The log carries the note that the PCCP list could not be received, PCC12 keeps kListPccp and its fate, and the Previous Designations page, which arrived whole in this scenario, is still used. So Q1 becomes provisional as 2025 XA12, and the pccp failure does not hold back the other source.

The existing test ListsCutShortOnAnUnstatedLengthAreNotTaken covers the two cut-short cases by varying only the cut offset of the /deliver URL. I generalise it and rename it to match its wider scope. Each case now carries the host URL, the pccp.txt content to serve, the expected log note, the expected fate of Q1 and PCC12's expected state. A small helper lambda builds the cut URLs. The two cut cases keep Q1 as left with no destination yet. The new case serves a short 503 HTML page with CRLF line ends as pccp.txt over the plain /files host, so the page arrives whole. It expects Q1 to be designated and PCC12 to keep kListPccp.

Because pccp.txt is now served per case, the closing "whole, both are taken" step has to serve the real pccp text again before its refresh. Otherwise it would read the error page left over from the last case. I also pull the two Q1 fates out into named values so the case table and the final check share them instead of repeating the long literals.